Position fields that are not plain digits are read through a double today, and rounding gives wrong answers. "10000.0000000000001" is accepted as the whole position 10000 although it holds a fraction. "1e400" is reported as non-numeric data instead of as a position beyond the largest (4294967295). The reading should be exact for any decimal spelling: a fraction however small is not whole, and a whole number above the largest, or below zero, gets its proper verdict and message however large its exponent. Users then see the error that matches what they actually wrote.

readPositionText has a fast path for plain digit strings up to ten characters, and nearly every .bim line goes through it. Anything else first passes isDecimalNumber, which allows leading blanks and tabs, a sign, digits with an optional fraction and an optional exponent. It is then handed to strtod. The result is refused as not_whole if the whole text was not consumed, if errno is ERANGE, if the value is not finite, or if it is not equal to its ceiling. The precheck blocks hexadecimal, infinities and NaN, so those are handled. The conversion itself is the problem.

A double cannot tell "10000.0000000000001" from 10000, so the value equals its ceiling and passes as whole. "1e400" overflows, strtod sets ERANGE, and the text is reported as non-numeric, when it is a clear whole number beyond the largest position. Tiny-mantissa spellings such as "0.000000000000000000001e31" are exact in decimal and come out exact as a double too. These cases call for exact arithmetic on the written digits, not for more checks on top of strtod.

So I drop strtod, cerrno, cmath and cstdlib, and read digit by digit. I find the sign, the whole digits and the fraction digits, and the exponent with its sign. The exponent then moves the decimal point among the digits. Once the point is placed, I check three things. Any non-zero digit after the point means not_whole. A non-zero value with a minus sign means negative. A value past 4294967295 means beyond_largest. The exponent can have twenty or more digits, so I stop it from growing once it passes the text's length plus ten. Any exponent that large already decides the result: it is too large, or it leaves a fraction. This keeps the later sums from overflowing. Where the whole part has to be compared against the limit, I work from its significant digits rather than assemble a number that could overflow. I keep the fast path as it is.

The edge cases to get right are these. Zero is whole under any exponent, including "0e999" and "-0.0e99999999999999999999", and "-0" is whole 0, not negative. A fraction wins over the sign: "-0.5" is not_whole, while "-5" and "-1e400" are negative. Leading zeros in the fraction can be moved back by a large exponent ("0." plus forty zeros then "1e41" is 1). Trailing zeros can be cancelled by a negative one ("1" plus forty zeros then "e-40" is 1). "4294967295.000" is whole, "4294967295.5" is not_whole, but "4294967295.5e1" is beyond_largest. The existing refusals must stay: a lone ".", "e5", "1e", trailing text like "1e400x" or "10000 ", a trailing space, an embedded NUL, and "\v12".

The header comment on readPositionText needs to say that reading is exact with no rounding. It should give "10000.0000000000001" and "1e-400" as not_whole, and describe the negative and beyond_largest outcomes with "4294967296" and "1e400". The fuzz harness for convertInteger also uses strtod as its oracle, so it would now disagree. It needs its own exact reading of a decimalRule-accepted text: place the point by string manipulation, then compare the whole digits as text against "4294967295". Callers that map beyond_largest to the "beyond the largest position" message probably need no change, but I should confirm that.

The tests should cover a table of cases passed straight to readPositionText, checking the kind and, for whole results, the stored position. Each case listed above belongs in it. In ConvertIntegerRefusesEverythingElse, "1e400" moves from the non-numeric group to the beyond-largest group beside "4294967296" and "1e300". That pins down the user-visible message change.